The property filter window only tells you a cut value and which side is removed. It gives no sense of how many cells the filter will actually keep. Users want the window to state, as they adjust the cut or a typed range of values, how many of the shown property's active cells remain out of the total. That way they can judge the filter before applying it.

In MainWindow::toggleFilterView I fill the property filter dialog with the shown property's name, its limits and its colour ramp, then show it. The dialog can now say how many cells are kept, but it cannot reach the document. So the main window has to give it a callback that takes a PropertyFilterSetting and returns the text to display. I do that here and do not pass the property values into the dialog. A copy could go stale, and the dialog would then depend on the grid's active mask. The callback captures the name by value and looks the property up again each time. If the lookup fails, it returns an empty string, which tells the dialog to say nothing.

The count uses keptCellCount with the filter and with an empty filter over state_.document.grid.active, which gives the total. keptCellsText formats the result in state_.view.language. For that I need the includes for property_display and property_colouring. A test should check three things. A typed range reports kept cells out of all active cells. A cut typed as 0 reports every cell as kept. Inactive cells are left out of both numbers.